The three service job menu commands (job by document, by item, by customer) set their mode but open no screen, because the job screen did not exist yet. Now that the service job screen is in place, those commands should open it in the chosen mode.

Right now the catalog registers JobByDocument, JobByItem and JobByCustomer through guarded(&ServProOpen, ...). Each one's setup lambda sets ScreenMode to 1 and ServiceMode to "3", "1" or "2", but no create function is attached. That fits the namespace comment about commands whose screens are still to come: the guard and globals are in place, yet nothing opens. TServ_Pro now exists. It calls setOpenFlag(&ServProOpen) itself and reads ServiceMode when it is constructed, so the entries only need a factory.

I keep the guarded entries as they are and afterwards set create on each of the three, in one loop, to a lambda that returns new TServ_Pro cast to QWidget*. The setup lambda has to run before construction, because the screen picks its mode from ServiceMode. I still need to check that the launcher calls setup first. The include for service/TServ_Pro.h is also needed. A test could check that each command's entry now has a create function and that the screen it builds reports the matching mode().